Quantizing fp32 data to int8 codes in the 32-element main loop does each step of round, add zero point and clamp in int32 lanes, four values at a time. It should run faster and still give exactly the codes the scalar rule gives, for 7- and 8-bit depths.

Today each block of sixteen floats goes through `quantize` four times. Each call multiplies by the reciprocal, rounds to even with `vcvtnq_s32_f32`, does a saturating add of the zero point and clamps to lo and hi, all in int32. Only then does `NarrowToBytes` narrow the results with plain `vmovn`. That is four clamps per sixteen values, which is wasted work. I would rather multiply here and hand the four products to one shared routine on `QuantizeLanes`. That routine narrows with saturation to int16, adds the zero point with saturation in int16, narrows with saturation to int8, and clamps once across all sixteen byte lanes. The element-wise `StoreCodes` and the uint16 input path can then use the same helper, and `NarrowToBytes` can move above `QuantizeLanes`.

This is only correct if every saturating step keeps a value on the same side of [lo, hi]. lo, hi and the zero point all fit in int8, so that holds. NaN becomes 0 and then takes the zero point, as the scalar rule does. The 8-wide tail keeps the old path. A test should compare every output against `Scalar` for both bit depths. It should include NaN, ±inf, huge magnitudes, exact .5 ties and values near the clamp bounds, with lengths that reach both the main loop and the tail.